When a firmware update on this device fails before writing anything, it still forgets the language package of the earlier successful update. "Write languages" then refuses, saying to update firmware first. An update that wrote nothing should leave that package in place, so the user can still write languages from it.

Right now `_updateTotal` resets `m_checkedLanguages` and clears `m_checkedPackage` at the very top, before it even unpacks the package. It then calls `setDefLanguage(codes, 0)`, which both builds and writes. So a package that holds no language image for this model, or one that fails while unpacking, wipes the record of the last update that did succeed, even though the device memory is untouched. I want the reset to happen only once writing is about to start. To get there I split the work into `buildLanguageImage`, which uses the codes and `OrvoLanguageImage::folder()`, and `placeLanguageImage`. If the build fails, I set the error and return false without resetting anything. After a successful build I reset the record, then place the image.

I can't simply leave the reset out, because a write that fails partway has already changed the device. Then the old package really no longer describes what the device holds. Failures before the build are covered too, since the reset now comes after them.

Tests should check two things. After a done update and then a failed one, the language memory is unchanged. "Write languages" then succeeds from the first package and names it. The older case of "failed after done" no longer refuses. Its expectation has to become a failed update of another family's package with no earlier one.